The board code has the same small pieces of logic written out in several places. The "is this character a digit 1–9" test is repeated inline. The loop that refills open cells with their candidates is copied into puzzle loading, resigning, the fill-candidates action and the single-digit display. The "which digit does this cell show" check for the digit counters is written by hand. These copies can drift apart: the single-digit display path already fills every empty cell, not only open ones. The work should live in one place in the board logic, with the same behaviour everywhere, so that later fixes land once.

Right now the board logic file turns characters into digits three separate times, in `digitBits` and in both loops of `filterCandidates`. Each time it reads `unicode()`, checks the range '1'..'9' and subtracts '0'. `index` rebuilds the board index from `geometry::cellIndex(row - 1, col - 1)`, even though a 1-based `geometry::boardIndex` exists and the hint code also does that arithmetic by hand. Outside this file, several callers walk all 81 cells and assign `CandidatesOf` to open cells. Some assign every open cell and some only empty open ones. The loop in `disnote1Click` has no state check at all, so it would overwrite any empty cell. The digit counters in `UpdateDigitBars` test state and size themselves before reading the character.

I'll add a constexpr `digitOf` to the header that returns 1..9 or 0. Returning 0 works as a sentinel: it can be used directly as a condition, and it indexes a harmless slot in a `count[10]` array. With that, `UpdateDigitBars` becomes a single increment through `placedDigit`, which returns 0 for an open cell, a cell whose value is not exactly one character, or a non-digit. I'll also add `fillCandidates(CellGrid&, Open)`. The `Open::All`/`Open::Empty` choice covers both kinds of existing caller without a bool argument whose meaning is unclear at the call site. Each open cell gets `candidatesOf`, and since that only looks at non-open peers, the order of filling doesn't matter. Callers now pass `sd991->grid()`, so they need the BoardLogic include. Routing `disnote1Click` through `Open::Empty` also adds the `stCandidates` check that its old loop lacked.

Tests should cover a few things. `digitOf` should give 0 for '0', ':' and letters. `placedDigit` should give 0 for a candidate cell holding "5" and for a two-character value. `fillCandidates` with `Empty` must leave a non-empty open cell alone and leave given cells untouched in both modes. `filterCandidates` should still strike one occurrence per peer digit.